When a program writes a file past the file-size limit (ulimit -f), the kernel sends SIGXFSZ and its default action ends the process at once. A workbench save that crosses the limit kills the program and leaves a half-written temporary beside the document. Such a write should fail the way a write to a full disk fails: the save is refused with the cause named ("File too large"), the earlier file stays as it was, and no temporary is left. Console programs' reports on standard output should fail the same way. Programs that set their own SIGXFSZ handling keep it.

At present AtomicFile writes into a temporary and renames it on commit. The cleanup handler it installs covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU, but not SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore raises SIGXFSZ with its default action, and the process dies before write() can return EFBIG. Nothing removes the temporary. The error paths in write(), flushStream() and commit() never run.

The signal has to stop being fatal so that the write returns EFBIG. Setting SIG_IGN would do that, but an ignored disposition is inherited across exec, so every child the program starts would silently ignore the limit signal too. A real handler that does nothing avoids this, because caught signals revert to the default on exec. I will install it with SA_RESTART and an empty mask. I will only do this when the current disposition is SIG_DFL and not an SA_SIGINFO handler. A handler the program set, or a signal it already ignores, stays as it is. The installer will be a free function that AtomicFile::open calls on every open, and console programs can call it first thing in main so that failing writes to standard output behave the same way. The header needs the declaration and a note beside the description of the cleanup handler.

Once the write fails instead of killing the process, the error has to carry the right cause. Today stream() wraps the descriptor with fdopen, and the failure paths read errno after fwrite or fflush. The stream only records that a write failed, and by the time anyone asks, errno may be stale. The current fallback is errno or EIO, so the message could easily not say "File too large". I will build the stream with fopencookie instead, using a write callback that calls ::write on fd_ itself. The callback loops over partial writes, retries on EINTR, and on failure stores the first errno in a new streamError_ member, with EIO for a zero-byte write. It then returns 0, which is how a cookie write reports an error. write() prefers streamError_ and falls back to EIO. flushStream() and the fclose in commit() prefer streamError_ and fall back to errno. open() resets streamError_ along with error_.

A cookie stream owns no descriptor, so fclose no longer closes fd_. Both commit() and discard() must close the stream if there is one and then always close fd_. Otherwise the temporary's descriptor leaks. In commit() each close failure still goes through fail(Step::Write, …).

Edge cases are few. The handler is installed again on each open, but the SIG_DFL check makes the repeat a no-op once ours is in place. A program that installs its own SIGXFSZ handler later simply replaces ours. The write path through fd_ without a stream already reports errno directly, so only the stream path needs the cookie.

The test should run in a child process bounded by a timeout. It resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 16384 bytes, and saves a document whose comment alone is 100000 characters over an existing file. It should pin down that the child finishes rather than dying by a signal, and that the save is refused with "File too large" in the message. The earlier file must be unchanged, and the folder must hold only that one file, with no temporary left behind.